While the all-channels reading loop is running, any message box the operator leaves open, such as the warning from saving module settings with a channel count of 0, seems to halt the reading until the box is answered. Readings should keep going, request after request, for as long as the box stays up. An unanswered dialog must not quietly freeze acquisition on a plant line. A window test should guard this behaviour.

A modal message box runs its own event loop. If the reading pass is probably a routine that waits for each reply inside its own wait, or is kept from starting again while one is already on the stack, then the loop's timer ticks cannot start new passes until the box closes. I plan to move the pass toward a shape driven only by signals, with one channel asked after another as each reply comes in, so that any running event loop carries it forward, nested or not. A re-entrancy flag that ignores ticks while a dialog is up would be the smaller fix. It would still leave the line idle, so I don't want it. The related changes elsewhere, a pass object on the request core, a pass queued behind an automatic write, and an export moved off the caller, probably come out of the same rework and need checking alongside.

The new window test starts the loop with channel 1's timer set to "10". It waits until at least two requests have been written, sets the channel count to "0" and calls saveModuleSettings. The message box handler then spins a QEventLoop for a second. The test counts the requestWritten signals during that second and requires at least 6, and exactly one box. It stops the loop at the end so it leaves nothing running behind it.